When `read_file_bytes` is given a path it cannot really read, such as a directory or a failing device, it quietly returns whatever bytes it got, often none. The call should fail with a `CodecError` naming the path and the system's reason, so a read failure is not mistaken for a short or empty file.

Right now the loop in `read_file_bytes` calls `fread` into a growing buffer. It stops on the first of three conditions: `got == 0`, `feof`, or `ferror`. After that it trims the buffer to `used` and returns success. A read error therefore looks the same as a normal end of file. Opening a directory with `fopen` can succeed on some systems and then fail on `fread`, and the caller gets an empty vector as if the file were empty.

The fix is to check `ferror` first, right after each read. If it is set, the function returns `Unexpected(CodecError(...))` with a message of the form "cannot read {path}: {strerror(errno)}". The other two conditions still just end the loop. The `ferror` check must come first because a failed read can set the error flag and return zero bytes, which the `got == 0` test would otherwise take as a normal end. A test should pin this down by reading a directory and checking that the result is an error, not empty bytes. I still need to look at how the file handle `f` is closed here, so that this new early return does not leak it.